When several copies of the program start or finish at the same moment, their instance numbers and settings sections in the shared settings file can collide. Two copies may both take the same number, or one copy can read another's section while it is only half written. Each copy starting at once should get its own number and save both of its folders completely, and the others should see that whole. The existing tests only cover instances started one after another, so this case needs to be covered with real processes.

Today a second instance runs as a helper mode of the test executable, driven over stdin and stdout. Each one is started, answers with a "started" line, and only then is the next one launched, so the tests never have two processes claiming numbers or writing sections at the same time. The settings code reads the file key by key and writes sections one at a time. That leaves room for interleaving between processes. The header is being changed so that LoadSettings and SaveSettings each run as one step under the settings file's lock.

To exercise that, I want a second helper mode that takes the settings file, runtime folder, program folder and two folder paths. It builds a TInstanceSettings, prints "ready", and blocks on stdin until it gets a line. That way the test can start many of them, wait until all are ready, and release them together. Each one then loads, sets dir1 and dir2, saves, and prints "saved <number> ok" or the error text. The error can now carry a reason on another line, so I replace newlines with spaces to keep the answer on one line. After that the helper keeps reading stdin until it closes, so it keeps holding its number while the others finish. Otherwise numbers freed early could be reused and the test would prove nothing. This mode is chosen when argc is seven.

The test should release several racers at once and check three things: every reported number is distinct, every answer ends in "ok", and the file afterwards holds each racer's section with its own two folders intact. It also needs <algorithm> for std::replace.